Many tests check that an operation fails with a particular message by writing out the same try/catch block on Failure each time. That block is verbose and easy to get slightly wrong. Tests should state the expected failure message in one plain comparison, including the case where no failure is expected.

In this clipboard test, the data-driven case catches a Failure around either putText or getText. It calls QFAIL("no failure") if nothing throws, and otherwise compares failure.message() with "Cannot open clipboard". Other tests repeat the same pattern with small differences. One returns "<no failure>", and another leaves the message empty and compares it with QString(). I want one shared helper under tests/support that runs a callable and gives back either the Failure message or a marker meaning no failure. Then every test can be a single QCOMPARE. A macro would also remove the repetition, but a lambda helper keeps the put/get branch readable and works inside QCOMPARE.

Here the include changes from platform/failure.h to the support header, and the branch moves into the lambda, which captures clipboard by reference. A test should pin down two things. When the clipboard cannot be opened, both the put and the get paths still report exactly "Cannot open clipboard". An operation that does not throw must produce a value that never matches that message, so the test cannot pass by accident.